An upload whose bytes keep moving for longer than the time-out can still fail as stalled, and one that barely moved can be allowed on. The time-out should count only time in which the file's bytes did not move, judged throughout the wait.

Right now ReadReply asks dataFlow only when the deadline has already passed. If the bytes happen to be Stalled at that one moment, the call fails with StalledSendText, even though they moved for nearly the whole time-out. If they happen to be Moving, the deadline restarts, even though they sat still for most of it. A single sample at the deadline does not measure stall time. I want to look at the flow every second instead. Whenever it reports Moving, the deadline restarts, and a stalled flag remembers whether the last look was Stalled. When the deadline runs out with that flag set, the call fails as a stalled send and keeps the control connection. If the deadline runs out at a look that was neither Moving nor Stalled, the call falls back to the plain "No complete reply" error, or "No final reply" when only preliminary replies came.

To get the one-second cadence, Receive waits in slices of at most one second when dataFlow is set. A NetError raised before the slice ends is still rethrown. A slice that simply runs out now means "no answer" rather than the end of the deadline. Without dataFlow, the slice is the whole remaining time, so that path waits as before.

The header comment has to say all of this. A test should pin three cases:
- bytes that keep moving for longer than the time-out never fail;
- bytes that stall for a full time-out fail as stalled;
- a brief movement resets the count.